The regex search has a fuzz-found crash. Patterns with stacked or nested repeats, such as a group followed by dozens of `+`, or counts nested inside counts, make the matcher's compile step allocate until the process runs out of memory. Ordinary patterns like `^report[0-9]{4}\.pdf$`, `(foo|bar)+baz` or a single `a{1000}` should keep working. Patterns whose repeats would blow up should be refused up front as invalid, with a problem message that says the pattern is too large once its repeats are written out, instead of taking the application down.

Right now the `RegexMatcher` constructor copies the pattern into a terminated string and hands it straight to `regcomp` with `REG_EXTENDED | REG_NOSUB`, adding `REG_ICASE` when matching ignores case. Nothing looks at the pattern first. glibc's `regcomp` spells a repeated group out once per repetition, so the cost multiplies. "(ab)" followed by 64 `+` doubles 64 times, and "((a{99}){99}){99}" is about a million copies. The allocation happens inside `regcomp`, where I can't cap or catch it, so the only place to stop it is before the call.

I'll add a static `expandedSize` that gives an upper estimate of how many atoms `regcomp` builds, and refuse anything above a `maxExpandedSize` of 1000 by setting `problem_` and returning early. A simpler rule suggests itself, like rejecting more than N quantifiers or any count above some bound. But that either rejects harmless things like `a{1000}` or misses nesting, where each count is small but the product is huge. Only the product tracks the memory, so I'll estimate the product directly. Both the estimate and the limit are public on the class so tests can print the estimate next to a failing case.

The estimate walks the pattern once and keeps a stack of groups. Each group holds a running `total` and the size of its `last` atom. A quantifier with c copies adds (c − 1)·last to the total and multiplies last by c. The counts follow how the repeats expand: {n,m} gives m, {n,} gives n + 1, `+` gives two (x then x*), `*` and `?` give one, and there is always at least one. A closing paren folds the inner total plus one into its parent and becomes that parent's last atom. `|` clears last, so a quantifier can't reach back across a branch. A backslash consumes two bytes, and a bracket expression is skipped with the existing `skipBracket`. UTF-8 continuation bytes add nothing, so a multibyte character counts as one atom. A `{` with no closing brace, or with junk before the brace, counts as a plain atom, matching how the library probably treats it.

I'll use doubles throughout, because stacked `+` would overflow any integer. Digits are capped at 1e9 as they are read. Counts that large fail in `regcomp` anyway, and the cap just keeps the parse finite. Values can still reach infinity, and 0·∞ can give NaN, so I'll write the check as !(size <= max). That way NaN is refused too, not waved through by a `>` comparison.

Returning early leaves `compiled_` untouched and `ok_` false. I still need to check that the destructor and `matches` only use `compiled_` when `ok_` is set, so they don't call `regfree` on something never compiled. `copiesAt` goes in the anonymous namespace after `skipBracket`. `expandedSize` is a class member, so that namespace has to close before it and reopen after. I'll also need `<algorithm>` for `std::min` and `std::max`.

The tests should pin the fuzz input itself: it must come back invalid, its problem text must contain "too large", and `matches` must return false. The boundary needs cases on both sides, with `a{1000}` accepted and `a{1001}` refused. Realistic patterns must stay accepted, including alternation under `+`, a POSIX class with `{2,}`, and Hangul characters repeated 300 times. The explosive shapes must be refused: `(a{40}){40}`, a triple nest of {99}, a deep nest of `+`, and a count with too many digits to fit any integer.